Assigning to or reading a plain numeric variable whose name lookup is already cached still rescans the spaces after the name, and checks for "?" or "!", on every execution. That is wasted work in tight loops. The scan should happen once, when the lookup is cached, with unchanged results for scalars, arrays and indirection.

In statement_remembered_assignment, a cached numeric scalar or array takes one branch. It sets g_p just past the name and hands a VarRef to after_variable, which probably skips spaces and deals with any "?" or "!" indirection before assign_number runs. factor_name scans spaces and looks for "?" and "!" on its own each time. That per-execution scan is the cost I want gone. Since the cache entry is keyed by the name's exact address, the text after the name is fixed, so remember_lookup can count the spaces once and store them. When "?" or "!" follows, it stores the marker instead. It stores the marker too when the run of spaces is too long to count, so that case falls back to the general path.

I am splitting the branch in two. A numeric scalar with no indirection jumps straight past its stored spaces to assign_number. A numeric array whose name is not followed by ")" keeps the old element_address and after_variable route. A scalar followed by indirection now falls through to the general g_p = name path and no longer uses after_variable. factor_name changes the same way. Tests should cover "A=1", "A   =1", a scalar followed by "?" or "!", "A(1)=", an array name followed by ")", and a very long run of spaces after a name.